The crossfeed filter's level word and its per-channel filter history are reachable as raw public members, and the audio thread reads the level with stronger ordering than it needs. The wanted outcome is that the filter's internals stay private behind accessors, with the audio thread's per-frame read of the level kept cheap. Callers should keep working unchanged, with parameter updates still combining correctly with the current level.

Today CrossfeedEffect reads `state->level` directly, in two places. One is `applyParameter`, when a feed or cut value arrives and a filter exists. The other is `applyKeptLevel`, when a kept feed or cut is folded in. Each then builds the new word with `withFeed`, `withCutFrequency` or `makeLevel` and calls `setLevel`. Tests likewise reach into `lastLow` directly. I'm moving the filter toward an encapsulated shape. The level is read through `currentLevel()` and the history through `history()`. That lets the filter choose how the word is loaded: acquire for control-side readers, and a new `SettingsWord::loadRelaxed()` for the audio thread, which needs nothing but the word itself.

In this file the edit is just the two reads. The read-modify-write still goes through `setLevel`, so the semantics of combining feed and cut should not change. Whether `currentLevel()` uses the acquire load still needs a check in the filter. The dispatcher test must switch to `history().lastLow`. Tests should pin down that a host feed change keeps the current cut, and that mains toggling leaves the history untouched.